When a patient has a long vitals history, pressing the vitals history button prints a grid that loses information. Protocols and remarks wider than their columns get cut off or drawn over the neighbouring column. With hundreds of readings it is also not assured that every reading's date and time reaches the page. Nurses need the printout to be a complete record. Every reading should appear, newest first, and each date and time, protocol and remark should be printed whole inside its own column, however long the text and however many pages it takes.

The history window already prints the vitals grid when cmdVitalsHist is pressed. The existing vitalsHistoryPrintout test only proves a little. It checks that a couple of short readings come out in order ("124/82" before "118/76"), that the TransDate header is there, and that the hidden IDnum column stays off. That test works on the plain text of the PDF. It cannot tell whether a long value was clipped to its column width, drawn across the next column, or lost at a page break. Real protocols and remarks are sentences, so I want a case that would fail if any of those things happened.

The fix belongs in the printing code, which other files handle. The printout is being moved onto a Printout object that measures the printable area and wraps long values inside their column. Here my job is to pin the behaviour from the user's side. I'll seed 500 rows into Station.tbNurseVitalSigns for admission A1001, an hour apart and offset by 17 minutes. Every third row gets a long admission protocol, and every seventh row gets a long remark that includes its index, so each remark is unique and a missing or reordered one shows. Then I load the ward, click the button, and expect exactly one written file.

Searching the whole page text for substrings isn't enough, because text spilling into the next column would still match. I'll use the shared PDF helper, pulled in with pdfpage.h, which the other report tests now use too. PdfPage::Words gives positioned words, and ColumnText collects the words that fall under a given header from the header list. For TransDate, Protocol and Remarks I take the grid's own values through gridColumn, in grid order (newest first), and check that each appears in that column's printed text at or after the end of the previous match. That pins completeness, order, and column placement together.

There are some edge cases. Wrapping breaks a value across lines and may change spacing, so I remove all whitespace from both sides before comparing. A value split at a space still matches, while a truncated or overprinted one does not. Empty remarks are skipped, since they print nothing. I also assert the grid holds all 500 rows, so the test can't pass on a truncated query. Header names follow the grid (NInitial, PulseRate and so on), and the model column is off by one from the header index because of the hidden IDnum column.

What remains to check is that the helper groups words by header x-ranges robustly across several pages. I also need to be sure that the hourly spacing, starting from Ward::kReadingTime, yields distinct date strings, so that searching forward can't be fooled by a value matching an earlier row.